When a lesson is placed in all weeks at once, each week is checked against the subject's lesson count on its own. If a subject has one lesson left, every week passes, and the weekly cell takes one lesson per week, so the class ends up over its preset count. The all-weeks check should consider the weeks together. It should refuse with a reason giving how many lessons every week still needs. Moves within the class should still pass, and refusals from earlier checks should keep their own codes.

CheckKeAllZou today calls CheckKe for the first week and then for each later week. It returns the first week's code, or kCheckWeeksDiffer if any week disagrees. Test 46 inside CheckKe compares the placed count with the preset for the slot's kind. It adds one for a new placement, but only one, because it cannot see the other weeks' lessons that the same drop adds. With one lesson left, both weeks return 0 and the cell overshoots. The same shows up in the grid: the template school's 音乐 has 5 lessons, and a third all-weeks drop would place a sixth.

I keep CheckKe unchanged, because single-week placement is still right there and should still take the last lesson. After the per-week loop in CheckKeAllZou I add a joint count. It runs only if no week was stopped by one of the tests that come before 46: 60, 51, 52, 53, 54 and 47. Otherwise slots or the class may not be valid, and that earlier refusal should stand as it is. The joint check groups the weeks that gain a lesson by kind, reading KbXZ for each week's slot. A week whose oldNjs is non-negative is a move within the class and gains nothing. Then, for each kind, it checks placed plus need against XZ[kind].Ks. On refusal it sets kCheckCountFull and a reason naming the preset, the placed count and how many lessons every week still needs. I also switch the literal 46 to kCheckCountFull.

The test needs to pin down several cases. With one 音乐 of two placed, each week alone passes, but the all-weeks call refuses with the exact reason text. A move from another weekly cell passes. Weeks of differing kind pass when each kind has room. The refusal comes back once that kind's count is zeroed. An early refusal such as 52 is returned unchanged.